Each fuzz harness builds its own plug-in host. Every one repeats the quiet message-box sink, the automation compatibility setting, the VST3 host setup at 48 kHz stereo, and the load–save–reload round trip that traps when the reload fails. With several fuzzers, these copies drift apart and every new fuzz target has to copy them again. The state-loading fuzzer should get this setup and round trip from shared fuzz code, and keep exercising the same path it does now.

Today the state fuzzer holds two things of its own. One is a FuzzHost that stubs out the automation and MIDI callbacks of ZAudioPluginInterface. The other is a static Setup that zeroes AutomationCompatibilityMode, silences message boxes, sets a new FuzzPlugin with the "VST3" name, sets the sample rate to 48000 and 2×2 channels, then calls Setup(false) and InterfaceInitialized. Each input is copied into a ZMemoryStream and loaded with LoadSettings, then saved. It is loaded again, and the harness traps if that second load returns false. The VST3 fuzzer is being moved at the same time to shared helpers, a reader and host plugin, so this harness should move the same way instead of keeping a private copy.

I plan to include a shared FuzzPluginState header. It should provide a quieting step that does what the start of Setup did, plus a host type that takes the plug-in by reference and offers a LoadSaveLoad(data, size) call. Only the small FuzzPlugin class, with its Mix and Mode parameters, stays local. The quieting has to run before the plug-in is built, so I put it inside a NewPlugin helper that quiets first and then returns the new plug-in. The static host is constructed from that helper, which keeps one-time setup tied to the first call.

I still need to check in the shared header that the host does the same steps in the same order. It must keep the zero-size case, where an empty stream still goes to LoadSettings. It must save after the first load whether or not that load succeeded, and it must trap on the second load only. The existing corpus should keep passing without new crashes.